Downloads share process-wide singletons: one connection budget, one global speed limit and one network manager, which lives until application shutdown. Every scheduler and every test shares them, and nothing owns or tears them down in order. Connections and limits should belong to an object the program (the core) owns and hands to the scheduler. The scheduler should also work on its own when none is given.

Today the scheduler's SetGlobalSpeedLimit writes to SpeedLimit::Shared(), the core sets totals on ConnectionBudget::Shared(), and each DownloaderIII uses a static QNetworkAccessManager that is deleted through qAddPostRoutine. State leaks between schedulers, and the order of teardown depends on a post-routine. I want the scheduler to hold a Network pointer. It builds its own Network in the constructor so standalone use and tests keep working. setNetwork swaps in the core's, and the default is deleted only if the scheduler parented it and it is being replaced. makeJob passes the network into the job spec and nests each job's speed limit inside the network's limit.

Destruction order matters. Jobs hold connections counted in the budget, so the scheduler's destructor now deletes its Job children itself, not only disconnecting them, before its own network goes. The core deletes the acceptance and the scheduler before its network. Tests should check that the global limit reaches a job's outer limit, and that replacing the default network frees it without touching a network the scheduler did not create.